The info command exits 1 only for files of no known form. A truncated file, a packed block that does not unpack, or a TFD file whose file or block CRCs fail still exits 0, although none of these would load. Make the exit status report unreadable files. Bad settings or EEPROM checksums alone should still not fail it, since verify checks those. When a packed block is refused, the problem text should say why.

Today RunInfo sets the failure status only when report.form is "unrecognised". A report can carry problems such as "packed block does not unpack", or bad "TFD file" or "TFD block" checksums, and still exit 0. AllOk is the wrong test for the exit status, because it also counts settings and EEPROM checksums, and those do not stop a file from loading. So I am adding FileReport::Readable. It is false for an unrecognised form, for any problem, or for a failed checksum in the TFD file or TFD block groups. RunInfo switches to it, and the help text now lists these cases and names "tolv verify" for the rest. The group names have to match exactly what the TFD checks record, which I still need to confirm.

Flash_UnpackSettings now also runs a load check and takes an optional PackedLoadFindings. In AddUnpackedSettings I pass it in. When the findings report a refusal, the problem reads "packed block is not loaded: " plus the reason. Otherwise it keeps "packed block does not unpack". Tests should cover three things. A file with only bad settings checksums still exits 0. A TFD with a bad block CRC exits 1. A block with a data-CRC mismatch gets the refusal wording.